A file whose times change while it is mapped or read, but whose bytes stay the same, is refused as not intact. Such a file should count as intact when its length and bytes still match, and the documentation of intact() should say so.

The comment on intact() describes the present rule. Mapped bytes are intact only if there is no fault in the mapping and the file has not changed since. Bytes read whole are intact only if the file stayed unchanged while they were read and has been neither cut nor grown since. Under this rule a change of times alone is enough for refusal. The neighbouring comment already singles out that case: a file that may hold other bytes of the same length. I want intact() to accept the file in two cases. The first is a mapping that, once hashed, has the same length and bytes. The second is a whole read whose file still holds those bytes. The rule for a file that is cut or grown stays as it is.

I am rewording the comment so the header states the new contract. The code behind intact() probably needs to compare a hash or the bytes against the file. That code, and the reader comment that mentions a file changed while it was counted, need a look so they agree with this contract. Tests should cover three cases. A file touched with identical bytes counts as intact. One rewritten to other bytes of the same length is refused. One cut while it is read is still refused.